When a desktop proxy GUI such as clash-verge runs its core (verge-mihomo) as a child process, the tunnel finding can name the wrong owner: the GUI front end when it is listed first, or whichever core happens to come first rather than the one whose controller answered. It also says "the proxy core reports no connections" when the controller never answered, which wrongly implies the tunnel is idle. The finding should name the real core and say plainly when its controller was silent, so users are not misled about who carries their traffic.

Today tunnel_default_route and tunnel_internet_silent always take f.core_infos[0] as the core and, without core info, fall back to f.proxy_processes[0]. With clash-verge and verge-mihomo both running, the GUI may be first in proxy_processes, so the finding says "probably owned by clash-verge" even though the GUI carries no traffic. Worse, whenever any core info exists, an empty connection list becomes "the proxy core reports no connections", even if no controller was ever reached. In that case the connections are unknown, not absent.

I choose the core with a small main_core helper. It prefers the core info whose selected_controller is set and otherwise falls back to the first. I choose the process with main_proxy_process, which skips names that is_gui_front_end matches and uses the GUI only when nothing else runs. The process rule depends on the new gui_front_end product pattern. Both findings need the same helpers so their wording agrees. I considered dropping GUIs from proxy_processes at collection time, but a lone GUI is still worth naming, so I filter at the point where the finding is phrased. For the connections text, a core with no selected_controller and no connections gets "the proxy core's controller did not answer". A core that answered keeps the existing captured-apps or "no connections" wording.

The test builds a visible tunnel lab with both clash-verge (pid 7) and verge-mihomo (pid 8) as proxy processes and checks the full sentence in three cases. With a silent controller the text is "owned by verge-mihomo (pid 8); … did not answer". With an answering controller and nothing open it says "reports no connections". With no core info at all it is "probably owned by verge-mihomo (pid 8)", which shows the GUI is skipped even though it is listed first.